Building this file with Clang produces warnings that GCC does not. The AVX-512 kernel sections turn off a GCC-only warning, -Wmaybe-uninitialized, to work around GCC 12's AVX-512 intrinsic headers. Clang does not know that warning and complains about the unknown option, which is a hard failure under warnings-as-errors. The suppression should apply only to GCC, so the file builds cleanly with both compilers. The AVX-512 code must not change, and GCC must still stay quiet about the false positives from its own headers.

Today two regions carry the GCC workaround: the AVX-512 kernel block between the TALON_AVX512 defines and kAvx512, and the StatsAvx512 function after StatsAvx2. Each is wrapped in `#pragma GCC diagnostic push`, then `ignored "-Wmaybe-uninitialized"`, then `pop`. Clang accepts the `GCC diagnostic` pragma spelling, but it has no -Wmaybe-uninitialized. So it warns about an unknown warning option every time it meets the ignored line. The problem comes only from GCC 12's headers, as the existing comment explains, so Clang has nothing to hide here.

I'll put `#if !defined(__clang__)` around each push/ignored pair and around each matching pop. I could keep the pragmas unguarded and also push-ignore Clang's -Wunknown-warning-option, but that adds a second workaround on top of the first. It could also hide real typos in other warning names. Another option is to swap the warning name under Clang, but Clang has no matching false positive to silence. A plain compiler check is the clearest fix. The trailing comment "GCC 12's AVX-512 headers, as above" now sits on the `#if` line in the StatsAvx512 region, so it labels the whole guarded block and not just the ignored line. The push and the pop must use the same condition, or the diagnostic stack becomes unbalanced on one compiler. Only these two regions appear to use the pragma, but I should grep the file and the rest of the project for other unguarded -Wmaybe-uninitialized pragmas.

To check it, build with Clang using -Werror and confirm no unknown-warning diagnostics. Then build with GCC 12 using -Werror and confirm the AVX-512 kernels and StatsAvx512 still compile without maybe-uninitialized warnings. The code they generate should not change.